The screenshot utility saves images of the main window, the about box and help, but not of the frame tool dialog. Its pages — adding frames, colors, resize and operation — are never captured, so a visual regression there goes unnoticed. When a document is loaded, the tool should also be captured on each page, with realistic content, and saved under its own name like the other grabs.

Right now main builds a MainWindow, writes a set of images through the local grab lambda into the output directory (each path printed), then grabs the AboutBox and opens help topic 1019. The frame tool dialog never appears in this run. The reason is likely that its tabs need a frame to render, so I gate the capture on window.session().Loaded(). I take StepFrame(0) from the loaded document and fill the tabs the way real use would. The add-frames tab gets Fill(StepCount()). The colors tab gets SetFrame with clFuchsia. The resize tab gets the same frame and colour, the "32x32" size and ResizeOption::Stretch, so the page isn't blank. Bringing quillaby into scope gives me TKExIcon, clFuchsia and ResizeOption without qualifying each one.

Rather than build one dialog per page, I keep a single FrameToolDialog. I walk a small table of tab ids (kAddFramesTab, kColorsTab, kResizeTab, kOperationTab) with file names, call ShowTab, and reuse grab, so naming and output match the rest. Afterwards I hide the dialog so it doesn't overlap later grabs. With no document loaded, the block is skipped and nothing changes. I still need to confirm the tab accessors, ShowTab and the tab ids are public on the dialog, and that ShowTab makes the page current before grab renders it.